Reading the preset definitions table from an old database for the takeover snapshot costs more than it should. The reader pulls every column of PRESET_DEFS, and the engine decodes all of them, even though the snapshot keeps only some of the columns it looks up. On large preset tables this wasted decoding adds up. The takeover should decode only the columns the snapshot actually keeps. It must keep rejecting tables that lack a required field, and it must give the same snapshot as before.

Right now ReadPlain opens PRESET_DEFS with ReadRecords. It takes the field names from that reader and checks that there are at least kCopyHighestColumn of them. It picks "categorie" or "category_id" depending on whether any name upper-cases to CATEGORIE. Then it maps each entry of kCopyColumns to its index in the full record and returns nullopt if a field is missing. Because the same reader supplies the records, every column gets decoded, including ones whose snapshot column has Slot(...) == kNotKept.

My plan is to keep the full-table reader only for its FieldNames and FieldIndex, and never step through its records. For each copy column I still look up the field and still fail on a miss, so the validation stays the same. For kept columns I append the actual stored name, names[at], to a list of columns, and I record the column's position in that list. Unkept columns get -1. Then I open the real reader with old.ReadColumns("PRESET_DEFS", columns). Using the stored name rather than the literal keeps the case intact, which matters for categorie versus category_id. I also rename the first reader to fields and make it const, so it can't be confused with the one that is read.

Whatever later consumes position must now skip -1 entries, and it must index into the narrowed record, not the full one. That needs checking in the rest of the function. fieldCount still reports the full table's width, which the buffer bound needs. A test should take over a table with extra and unkept columns and confirm the snapshot is unchanged. It should also confirm that a missing required field, even one that is not kept, still yields nullopt.